The WebSocket test client cannot take part in a closing handshake. When the server sends a closing frame, the client does not answer it and throws the status code away. Tests need to check that stopping the server closes each connection with "going away" (1001) and then waits for the clients to answer.

Today readMessage marks the connection closed when it sees opcode 0x8 and returns false. It ignores the payload and sends nothing back. If the server starts to wait for a client's answer before its thread can end, this client would leave it waiting, so the tests could not stop cleanly. I want the client to reply the way real clients do: echo the first two bytes of the payload as a masked closing frame, and keep the status so tests can assert it. The status is 0 if no closing frame arrives or if the payload is shorter than two bytes.

sendText already builds a masked frame, but it hard-codes opcode 0x1 in its first byte 0x81. I will pull that into a private sendFrame that takes an opcode, and make sendText call it. The reply may fail because the server has already dropped the connection. readMessage should catch runtime_error in that case and still return false. The constructor initialises the new member to 0. The tests stop the server on a separate thread, read until false, join, and then expect 1001 as a client's close status.